There is no way to read, set or remove an item's Finder comment from the command line, and a recursive copy drops folders' comments. I want a `comment` command that takes PATH..., `--set TEXT`, `--clear` and `-R`. I also want `cp -r` and `mv` across volumes to keep the comments on folders, not only on files.

The header declares one entry point per command: cmd_touch, cmd_copy_attrs and so on. A comment command needs a `cmd_comment` alongside them, plus a row in the command table. The copy code is the subtler part. Per the note I'll put on the declaration, copying a file through the File Manager carries its comment with it. copy_tree, though, rebuilds each folder and then calls FSCopyFileMgrAttributes, and that probably leaves the desktop-database comment behind. So I'll expose a `copy_comment(src, dst)` in this header. copy_tree can call it right after the attributes succeed, and the replace path can reuse it.

copy_comment reads the source with PBDTGetCommentSync. If the source has no comment, it removes any comment on the destination, and it treats afpItemNotFound from that removal as success. Both items get addressed through FSSpec, so names outside Mac Roman still work. The tests should check three things. A folder's comment survives a cross-volume copy and mv. `cp --replace` keeps the target's own comment. Text that cannot be stored, whether too long or using characters the system script lacks, is refused before anything is written.